The default registration config sets the coarse stage's first correspondence distance from sampling spacing alone. A densely sampled scan then gets a tiny reach, even though a rough start is off by a fraction of the object's size. The coarse reach should follow object size, while fine distances still follow spacing.

Today DefaultConfig(const SScan&) just forwards fix.dSpacing, and DefaultConfig(double spacing) sets dCoarseFirstThreshold to 40 times the spacing. How far a starting pose is off has nothing to do with how densely the scanner sampled. It is about some fraction of the object. So on a finely sampled scan the coarse stage cannot reach far enough, and on a sparse one it reaches too far. I want a size measure: the RMS distance of the points from their centroid. I can take it from the collection's covariance ellipsoid as the root of the summed squared axis lengths, with each axis end one standard deviation out. That gets its own function, ScanSize, because the header's DefaultConfig(fix) needs it and callers may want it too.

The spacing-only overload becomes DefaultConfig(spacing, size). I change the signature rather than adding a default size, so every caller has to think about the size. The first threshold becomes 0.35 times the size, but never below dCoarseLastThreshold (8 times the spacing). That way a small or very sparse scan cannot end up with the first step shorter than the last. The tests calling DefaultConfig(0.5) etc. need a size. They should check that doubling only the size doubles the first threshold and leaves the last threshold alone, and that doubling both still doubles everything spacing-driven. Other callers of the old overload still need a look.